When the command-line tool refuses a mistaken invocation, the tests check only the first line of its error output and that a "Usage: tivok-cli " line turns up somewhere. Extra or reordered lines could slip through. The refusal should be pinned down whole: the message, then the command's own usage line, then a pointer to "--help" for that command. In addition, one command's full help text, including its list of stores, should be checked exactly, so that users always see what they are meant to see.

The refusal test in CliCommandLine runs each bad case and checks three things: the status is 2, nothing goes to standard output, and the first line of standard error is "tivok-cli" plus the command name and the expected complaint. Beyond that it only asks that "\nUsage: tivok-cli " appears somewhere. That allows anything after the message. I want to compare standard error in full. I could hard-code a usage line for each case, but that would copy text the help already owns. Instead I take it from a second run of the same command with "--help" and keep its first line, up to and including the newline. After it comes "Try 'tivok-cli<command> --help' for more information." For an empty command, or for the unknown word "frob", the command part is empty, so the help run gets just "--help" and the suggestion names the bare tool. This relies on each command's help beginning with its usage line, which the help test's starts-with checks probably already assume. The error path probably needs a look to confirm it prints exactly these three lines.

The help test compares only the start of each command's output, so I am adding one exact check of "get --help". It covers the usage line, the one-line description, and the numbered table of stores with their short words and labels. That pins down the store table's columns and the closing note that SLOT counts from 1.